Sends from the server's frame already go to the system together, but receives do not. Each socket that polls readable still makes its own first read, one system call per connection per frame. That read should join a shared batch the same way flushes do. The outcome must be indistinguishable from a socket's own receive: the same input, the same status for a bounded read, a full block, the peer's end, an overflow or a time-out of silence, and the same input-cap enforcement afterwards. Existing flush batching must keep working under whatever the shared batch is called.

Today `CSocket::Receive` owns the whole read loop. It reads a block with `recv`, closes on zero or on any error other than `WSAEWOULDBLOCK`, closes with `Overflowed` when the block would push the input past `inputCapacity`, decodes and appends, and stops early when bounded and the read came back short. `CApplication::ReceivePass` calls `Update(SocketUpdateFlags::Receive)` in turn on each polled socket whose poll reported an event, and then runs `EnforceInputCap` on it. Flushes take another path. `SendOutput` queues each socket's output into a `SocketFlushBatch` and sends it in one go, with a ring behind it where the platform has one.

To batch receives, I have to take only the first read out of `Receive` and hand its result back to the socket. The rest of the loop must stay the socket's own. So I split the loop body into a step that judges one read, `TakeRead`, which returns whether to read more, stop because drained, or stop because the socket ended. `ContinueReceive` then carries on from that step with its own `recv` calls, and it keeps the input-limit check and the handling of silence. `Receive` becomes `ContinueReceive` starting at "more". The batched path feeds the block, count and error through `TakeReceiveResult`. Because both paths share the judging code, they cannot drift apart.

I considered a second, separate batch class for receives, but one batch carrying both kinds is simpler. The application already holds one batch and clears it before each use. So `SocketFlushBatch` becomes `SocketBatch`, `Send` becomes `Flush`, and `Receive` sits beside it. The ring needs to submit either operation. Its probe must also require `IORING_OP_RECV`. A ring answer of `EAGAIN`, `EINTR` or no answer falls back to a plain receive. Any bytes the ring returns count as a whole answer, just as a plain `recv` returns whatever is there.

The edge cases come from what the own path does before its first read. A socket already past its input limit reads nothing and judges nothing, so queueing must skip it rather than read once. A socket still connecting must be moved on first, and an invalid socket is skipped. In `ReceivePass` the cap check must still run only for sockets that polled readable, and it now runs after the whole batch has been received rather than interleaved with the reads.

The tests need updating too. The existing flush tests only change names. The new test should run each case both ways and compare them on status and input size: 100 bytes with a limit of 64 stays Connected with 100; 5000 bytes with a limit of 1500 stops at 2048; 5000 bytes unbounded reads all 5000; 4 bytes then the peer's shutdown ends Closed with 4; 3000 bytes against a capacity of 2500 ends Overflowed with 2048 kept; silence with a 10 ms time-out after the clock advances 1000 ends ReceiveTimedOut.

Two timing details matter in the test. It must wait until the bytes have actually arrived, by polling the server socket, before receiving. And because the peer's end may arrive after its bytes, the close case should keep receiving until the status leaves Connected.